When the outgoing mail server turns a message away, the error shown is often wrong or vague. A Postfix "Client host rejected" at the first recipient is reported as a refused recipient address. A server that refuses at its greeting, or rejects a message after receiving its content, gets a generic connection failure, and in the latter case the connection is dropped. A message over the server's announced size limit is sent anyway and fails late. Errors should name the real step and the address involved, quote the server's own reply, and keep the connection when only one message was refused.

Today `describe` maps the CURLcode to a `MailStep` and a text. Outside a few fixed cases, it greps libcurl's error buffer for "RCPT" or "MAIL failed" and otherwise falls back to "The connection ... failed". That buffer is terse and never carries what the server actually said. So a policy refusal at RCPT reads as a bad recipient, and a greeting refusal or a rejection at end of DATA looks like a broken connection. After such a failure `send` throws the handle away unless the step was Recipient or Sender. The root problem is that I cannot see the SMTP conversation itself.

libcurl exposes that conversation through `CURLOPT_DEBUGFUNCTION` when `CURLOPT_VERBOSE` is on. My callback replaces libcurl's printing, so nothing reaches stderr. I'll keep a small conversation record on the `Handle`: the last command sent and the server's reply to it, with its lines joined by blanks. Reading the reply this way beats extending the string matching on `handle_->error`, which can't tell "No such user" from "Client host rejected". There are subtleties. An AUTH command is kept only as far as its mechanism, and lines sent while a login is still in progress (334 challenges) are never stored, so credentials never end up in an error text. Once libcurl sends QUIT after a failure, later replies must not overwrite the one that matters. DATA gets two replies, 354 and then the final verdict. Seeing the second one, or any body data going out, marks that the message was actually transmitted. A multi-line reply ends at the line whose fourth character is a space, or which is exactly three characters long.

Classifying the reply works by the last command. No command yet, or EHLO/HELO, means the greeting step. STARTTLS and AUTH have their own steps. At MAIL, a 552 means size, a policy refusal means the client, and anything else means the sender. At RCPT, a policy refusal is not the recipient's fault. DATA splits into a 552 after transmission, a refusal after the content, and a refusal before it. "Policy" is an enhanced status whose middle number is 7, or text mentioning "client host" or "relay access denied". I only trust the reply when it is complete and starts with 4 or 5. The fixed missing-STARTTLS and Login cases also get the server's words appended when they are available.

The EHLO reply also carries a SIZE keyword. I'll remember it after `connect` and refresh it after each perform, since libcurl may have reconnected on the way. That lets `send` refuse an oversized message up front, stating both sizes, before anything goes out. The limit resets on disconnect and whenever the handle is rebuilt. The conversation state must be cleared at the start of each send, so one message's failure doesn't explain the next.

Elsewhere, `MailError` gains a third member holding the raw reply, so every brace initializer here needs a trailing `{}`. `MailStep` needs Greeting, Client, Size and Message. The keep-the-connection decision should move into a helper, probably `ConnectionSurvives` beside the enum, so that a refused message or size stays connected too. The header needs `sizeLimit_` and `describeReply`.

Tests with the fake SMTP peer should pin the exact text and reply for a refused recipient, including the address. A client-host rejection must yield Client and never "refused the recipient address". A greeting refusal must fail `connect` with the server's words. A message rejected at end of DATA must report Message and still let the next message through.